The Wilcoxon A priori search under the Lehmann method now handles moments typed by hand, where power rises and then falls in N, and very small shifts from a normal parent. The benchmarks do not yet time these cases, so a slowdown in the slower search would go unnoticed. I want benchmarks covering a reachable target, a target above the peak that gets refused, and a deep normal-parent answer.

The A priori search under the Lehmann method now tries every whole total from the least up to 100, then a logarithmic grid up to 1e7, with a golden section around the best grid point, before handing over to the walk of the t tests. That costs far more than the walk alone, and the benchmark registrations have nothing that reaches these stages. I am adding three benchmarks beside the existing Lehmann ones, all built with RunFresh<PowerTWilcox1> and kAPriori. Two use the typed moments p1 0.6104, p2 0.4761 and p3 0.4034, a one-tailed test and alpha 0.001078. A power of 0.0110431 is reached at N 21, inside the whole totals. A power of 0.5 lies above the peak, so the search goes through the grid, its golden section and the walk before it refuses. Measuring that refusal path is the main reason for these benchmarks. The third uses a normal parent, a two-tailed test, d 0.05, alpha 0.05 and power 0.95, which puts the answer deep in the grid.

The typed cases need a setup lambda that sets wilcoxon.method to 2 and manualInput to true, because the typed moments only take effect with manualInput. The normal-parent case sets method to 3. I assume both methods count as Lehmann for the search. I loop over the two power strings so each gets its own name. The refused run should throw on each iteration, so I still need to check that RunFresh copes with a throw. Correctness belongs to the reference tests. These benchmarks only keep the timing of each path visible.